A Lua handler running inside the daemon can hang it: a loop that never returns keeps the Lua thread busy forever, and nothing stops it. A script can also call os.exit, which ends the whole daemon on the spot, skipping shutdown and the log. Any call from the daemon into Lua should be stopped with an ordinary error once it has used too much CPU time, 10 seconds by default, even if the script wraps its work in pcall. os.exit should raise an error instead of ending the process.

Today the interpreter is set up with a panic handler and a library opener. That opener already swaps package.loadlib for a function that raises, but it leaves the os table alone, so os.exit is still the real one. No hook is installed, so once run_chunk or run_protected hands control to Lua, the daemon only gets it back when the script returns or errors. A runaway loop therefore holds the Lua thread indefinitely, and anything waiting on that thread, such as a reload request, waits with it.

The only way to interrupt pure Lua from C is a debug hook. I plan to set a count hook in Interpreter::create before the standard libraries open, firing every 10000 instructions. It is inherited by coroutines, so those are covered as well. On each firing while a budget is open and not yet spent, the hook reads CLOCK_THREAD_CPUTIME_ID rather than wall time. Time spent blocked in C, waiting on a child process or on I/O, uses no CPU, and I don't want a handler that legitimately waits to be killed for it. I considered a timer or watchdog thread, but that would need cross-thread signalling into a lua_State. A thread-local state read only on the Lua thread is simpler.

The budget's bounds come from an RAII guard, CallBudget, placed in run_chunk and in the run_protected template. Calls nest: Lua calls C, and C calls back into Lua. So only the outermost guard opens the budget and records the start time, limit and message, and only its destructor closes it. The limit lives in an atomic, 10 s by default, and set_script_time_limit changes it. Each budget reads the limit once when it opens, and builds its message from it with limit_text, as "script ran longer than N".

pcall is the tricky part. If the hook raises once, a script that wraps its loop in pcall swallows the error and goes on. So once the budget is spent I mark it spent and drop the hook count to 1. The error then fires at every following instruction, including the first one after the pcall returns, until control leaves Lua. The hook also has to restore the count to 10000 on the next call that still has time. Otherwise one expired budget would leave the interpreter paying a hook per instruction for good. The check runs only while a budget is open, so Lua run outside any guard, such as open_interpreter during create, never raises. For os.exit I replace the field in the os table with a function that raises "os.exit is disabled in quarnd scripts". That way it goes down the caller's normal error path.

Related pieces need attention too. Stored error messages are now clipped to a size limit, because a script can raise errors of any size. The reload IPC method waits for a bounded time, because a handler that triggers a reload through the client blocks the very thread that would answer it. The CLI client's reply read is bounded as well. I should check that every other call into Lua goes through one of the two guarded entry points.

Tests should cover several cases, with a small limit set through set_script_time_limit. An infinite loop should fail with the "script ran longer than" message. A loop wrapped in pcall that retries should still be stopped. Nested calls should not reset the clock. After a timeout, a normal script on the same interpreter should run fine. A handler that sleeps in C past the limit should not be killed, and os.exit should produce an error while the daemon keeps running.